When a control sits where neither side has room for its pop-up, the pop-up opens on the roomier side and gets shortened, so its content scrolls even though the pop-up would fit on the screen. I want such a pop-up to keep its full size and sit whole within the screen, covering part of its control if it must. Only a pop-up longer than the whole area should be shortened.

Today lwPopoverSide falls back to the opposite edge when the content fits there, or when that edge has more room than the preferred one. When `needed` exceeds both `room` and `other`, it sets `side.limit` to the larger of the two. Then lwPopoverTopLeft clamps the point only along the anchor's edge. Across the edge it leaves the pop-up where the chosen side puts it, so the pop-up never covers its control. The result is that a pop-up shorter than the screen still gets cut to one side's room. I'll add a condition: limit only when `needed` also exceeds the area's full extent across the edge, which is the height for top/bottom and the width for left/right. lwPopoverTopLeft then clamps on both axes. A pop-up with room on neither side slides over its control and ends up whole in the area.

The side choice itself stays as it is, and so does the `std::max(left, right - width + 1)` guard against a pop-up wider than the area. The header and LWPopover comments need rewording to match. Tests should pin down four cases: content between the larger side's room and the area extent gets no limit and a top-left inside the area; content longer than the area still gets the larger side's room; sideways edges use the width; and a pop-up that fits on a side is not moved.